The panel's picture tests save and check every page, but two states users see are never drawn: the Stream page when no phone is connected, and the Quality page with a custom size in No app mode while a number field is being typed into. A broken look there would go unnoticed. The refresh test is also loose: it posts the refresh message, pumps, and only asks that some model was built. It should show that one refresh pulls exactly one new model straight away, with the paint that follows pulling another.

The picture fixture draws a `PanelModel` onto a canvas, finds hit regions by id and samples pixels, saving PNGs for a person to look at. I want one more test covering two states. First, a default `PanelModel{}` stands for "no phone": the notice should appear and every Stream control should be disabled. I check the middle of the `hit::kVideo` region, a few pixels in from its left edge, against `colors::kAccentDisabled` and save "panel-stream-no-phone.png". Second, starting from `richModel()`, I set `noApp`, the "custom" preset, 2560 by 1080, `aspect` 5 and ratio "21:9", then switch to `Page::Quality`.

For the edited field I click the `hit::kFrameRate` region with a mouse down and mouse up at its centre, type '0', and redraw. An edited field should have the darker `colors::kCardFill` inside and an accent border. Anti-aliasing makes the exact border pixel uncertain, so I scan the first three pixels in from the left edge for `colors::kAccent` with a tolerance of 40, and I sample the fill six pixels in from the right edge, clear of the border. The region pointers are asserted non-null before use. The frame-rate pointer comes from the first draw and is reused after the second, which assumes the layout does not move between draws. Then "panel-quality-custom.png" is saved.

In the window test, the refresh is posted, the queue is pumped, and the test checks only `builds > before`. That passes even if the refresh does nothing and a later paint builds the model. Sending the message instead makes the check exact: right after `SendMessageW` returns, builds should be `before + 1` and the view's model should already show `audio` false. Only after that do I pump, and I expect at least `before + 2` from the paint that follows. This tightening assumes the refresh handler builds the model when it handles the message, not later during paint. I still need to check that handler, and change it if it only invalidates.